The test helper that finds which memory mapping contains an address, along with its VmFlags, spots mapping headers in /proc/self/smaps by guesswork. It looks for a dash before the first space and a first word not ending in a colon. Any other line with that shape would be taken as a mapping boundary. Headers should be recognised by their real form, so the lookup is clear and does not depend on how field lines happen to look.

Today `mappingOf` reads smaps line by line. It treats a line as a header when it has a `-` at a position greater than 0, then a space after it, and the text before that space does not end in `:`. It then parses both sides of the dash as hex and checks the `ok` flags. This is an indirect test. It rules out the "Name:" field lines only because of the colon rule. Any other line with a dash before its first space would count as a new mapping. That would either stop the search early, before the one found reaches its VmFlags line, or try to parse junk. I'd rather state what a header actually is: lowercase hex, a dash, lowercase hex, then a space, anchored at the start of the line.

A static `QRegularExpression` with two capture groups does this and gives the bounds directly. Because the groups can only hold hex digits, I can drop the `ok` flags when converting with `toULongLong(…, 16)`. The kernel prints these addresses in lowercase, so the character class doesn't need uppercase. Each `QByteArray` line goes through `QString::fromLatin1` so it can be matched. The rest stays as it is: stop at the next header once a mapping is found, and take the text after "VmFlags:". The tests that use this helper should still find the mapping for a known address and its flags, including a mapping whose path contains dashes or spaces.